The Modbus RTU code carries its own CRC-16 implementation: a pair of 256-entry lookup tables built at compile time, plus a byte-pair loop in mb_rtu_crc16. The networking layer already provides a table-driven CRC that computes the same Modbus checksum. Keeping two copies of the same algorithm means two places to maintain and to keep in agreement. The goal is a single shared CRC implementation for Modbus RTU framing, with identical checksums and the same byte order on the wire.

Right now this file builds two 256-byte tables at compile time with make_crc_tables, using the reflected polynomial 0xA001. One table gives the next high byte and the other the next low byte. mb_rtu_crc16 seeds both bytes with 0xFF, walks the data, and returns the running high byte in the low-order position, which is the byte transmitted first. The socket layer's crc16_block is described as the same table-driven Modbus CRC. So this file carries a second copy of logic the project already has. I want mb_rtu_crc16 to delegate to it and drop the CrcTables struct, the constexpr generator and the <array> include, adding an include of net/tcp.h.

I keep mb_rtu_crc16 as a thin wrapper instead of making callers use crc16_block directly. That way the RTU code keeps its size_t signature and does not need to know about the socket header. Two details need care. First, crc16_block takes a 16-bit length, so I narrow it explicitly. RTU frames are far below that limit, but I note the assumption in a comment. Second, the result must keep the same byte order: low byte sent first. I still need to confirm that crc16_block returns its value in that layout and uses the 0xFFFF seed, not a swapped or differently seeded variant. If it differs, the frames break silently.

A test should pin known vectors. The empty input should return the seed. A standard Modbus request, such as a read-holding-registers frame whose CRC is published, should match byte for byte in transmit order. The build also has to link the networking code wherever the Modbus library is used.